The test helpers that build pattern sheets and rearranged copies of them can only make square tiles. makePatternSheet and rearrangedSheet each take a single edge length, so tests can only cover sheets whose tiles are as wide as they are tall. The project is moving to tiles of any width and height, and the rendering test should draw remapped maps whose sheet tiles are taller or wider than the map's tiles. Both helpers need to build and rearrange sheets with a separate tile width and height.

Today makePatternSheet takes an int tile and works out a square pitch of tile plus one when a grid is wanted. It sizes the image as columns and rows times that pitch and paints each tile's x and y up to tile. rearrangedSheet copies a tile-by-tile square from each source position to its remapped position, with the same square pitch on both axes. Every place that multiplies a column by pitch also multiplies a row by it, so the square tile is assumed throughout.

I will make both helpers take a TileShape, which is already used elsewhere, for example in replaceSheet, findDuplicateTiles and insertGrid. I could add an extra height argument after the width instead, but that would sit badly beside callers that already pass shapes. For the pitch I use tile.grown by one or zero, so the grid line is still one pixel on each axis. Then columns use pitch.width and rows use pitch.height. The pattern colour formula can stay the same. x runs up to width and y up to height, so tall tiles push y*30 well past 255. qRgb probably masks each channel, so colours wrap but stay distinct enough. That is worth checking.

The declarations in the header change the same way, and its comment about "edge tile" probably needs wording for shapes. The render test builds a TileShape from each tileset's tileWidth and tileHeight and passes it to both helpers and insertGrid. On every other round it gives the sheet 8 by 16 or 12 by 6 tiles. That pins down that non-square sheets redraw the same as the reference in every encoding.